When a milestone line in a countdown sequence file leaves the name column empty, for example "T - 00:04:00,callout,,", the error does not say what is wrong. The user should be told plainly that the name is empty, so they can fix the right column.

Right now `withoutTrailingEmpty` drops every empty field at the end of a line, and `parse` treats a line with nothing left as blank. That helps with the extra empty columns spreadsheets write, but it also removes an empty name in the last real column. So a line with time, kind and an empty length and name shrinks to two fields. It then probably fails a field-count check with a message about the line's shape, and the check that the name is not empty never runs. The fix is to trim trailing empties only past `FieldCount`, which I take to be four here, and to find blank lines by testing whether every field left is empty, since the list is no longer empty for a line like ",,,".

Lines with fewer than four fields still reach the same checks as before, and extra empty columns after the fourth are still dropped. I rename the helper to `withoutEmptyColumns`, since it no longer strips every trailing empty. I still need to confirm that the later name validation produces "The name is empty.". The test should pin that message and line 2 for a header followed by "T - 00:04:00,callout,,".